When the headless host is run with --rasterise, a slow RasteriseSource export stalls the host before the first frame. That time appears nowhere in summary.json, so the frame figures make the run look smooth. The slowest rasterise call should be reported in its own right and should also count toward the maximum frame time. Separately, if --scenes points at a folder, the host should say it is a folder rather than that the file does not exist.

Right now RunHeadlessHost calls CreateSources(sources, options.rasterise) and ignores how long it takes. The summary's maxFrameMilliseconds comes only from the frame loop's frames.maxFrameMilliseconds. A plug-in's rasterise export runs inside CreateSources, before the loop starts, so a long rebuild is invisible. I'll have CreateSources time each rasterise call with the monotonic clock and return the longest one in milliseconds. It returns 0 when --rasterise is off or no plug-in has the export. RunHeadlessHost stores that value as rasteriseMilliseconds and folds it into maxFrameMilliseconds with std::max, which needs <algorithm>. I report the longest call rather than a sum because each call is a separate stall, which matches what a frame figure means. RunSummary needs the new field, SummaryJson needs to write it, and the header comment needs to say what CreateSources returns. The test should use a fixture source that sleeps 600 ms in rasterise and check that both figures are at least 600.

For the scene path, CheckPaths tests IsFile, and that probably fails for a directory, so a folder gets the misleading "does not exist" message. Checking IsFolder first gives "is a folder". The test should expect exit code 2, that message, and no output folder created.